Several test and header files have drifted from the project's formatter style. Some lines run past the column limit, for example the long xrdmlScan arguments in the XRDML two-lines case and a combined QVERIFY2 condition. Some short stream chains are broken where they would fit on one line, and trailing-comment spacing is uneven in struct declarations. Running the formatter over these files today produces churn, so unrelated changes pick up noise. The files should be brought to exactly what the formatter emits, with no change in behaviour, test data or expected messages.

The map-reading test file holds data-driven rows built with QTest::newRow and long operator<< chains. Its layout doesn't match what the formatter produces. In the "xrdml two lines" row, the xrdmlScan calls that carry a QByteArray(coupled).replace chain exceed the column limit. Meanwhile the two short QVector<double> rows for the second and third expected columns sit on separate lines although they fit on one. In the refusal data, "text two columns" keeps its stream aligned under newRow, which the formatter would instead break after newRow and indent. "empty" is a single line that runs too long. The sibling test and header files show the same pattern: over-long conditions, needlessly split chains, and trailing comments padded inconsistently.

The cause is hand formatting that was never put through the formatter, not any logic fault. I'll apply the formatter's output rather than hand-tweak each spot. Hand edits would drift again on the next run, and matching the tool exactly keeps future changes clean. I leave the formatter configuration alone. The goal is to conform to it, and changing it would reflow far more of the project.

The edge case is content. Every string literal, number and expected message must survive byte for byte. That includes the split message literals such as "Can't read map [f]: scan 1 is cut short (no " followed by "*RAS_INT_START).", whose concatenation must stay identical. The order of the values streamed into each row must also stay the same, or a column would receive the wrong data. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check run afterwards should report nothing left to reformat in these files.